The catalogue tests still draw from typed densities through the old sampler path, which primes an ARSSampler with the density's own points and expects its old not-log-concave exception. The window now samples typed densities (Other density, the catalogue, lessons) through the library's search and envelope. The tests should exercise that same path with a fixed seed, and they should expect the library's refusal for heavy-tailed and bimodal entries.

Today the test's `draws` helper builds an `ARSSampler`, points its `prnd` at a `UniformRandom` seeded 1001, and hands it to `prepareTypedSampler` with the density's bounds. The refusal test then expects `ARSSampler::XNotLogConcave` for cauchy, studentT and normalMixture. The window's commands and the fuzz harness are moving typed densities onto the new stepper. So these tests would be checking a path the window no longer takes for catalogue densities, and `typed_sampler.h` is probably on its way out.

I'll rebuild the stepper from a lambda over `density.logDensity` with the density's lower and upper bounds. I'll draw with `sample(rnd)`, keeping the same seed so runs stay reproducible. The refusal test will expect `ars::NotLogConcave`. The stepper's constructor runs the search and may throw that exception itself rather than throwing at the first draw. Wrapping the whole `draws` call in `EXPECT_THROW` covers both cases.

A test should still pin down two things. Log-concave entries must give samples that pass the goodness-of-fit checks. Each refused kind must throw exactly the library's exception, not `std::runtime_error` from running out of tries.